Today the envelope-results window only carries placeholder comments where it should work with the measures list. Computing the envelope leaves insulation and window replacement shown in the measures list even when they save nothing. Moving to the next step does not prepare the list's dew point, recommended set-back temperature or heating-system type. The envelope window should drive the measures list directly. Each of the two measures should be offered only while it saves something, and the next step should open with the list ready to use.

Right now Button5Click stores ev.envelopeSaving into v.measureSavings.envelope and then reaches a comment about the measures list that has no code behind it. nextStep clears calcDoneMessage and calls Button7Click before wizard::showStep(7), with comments standing where the dew point and heating-system setup should be. The measures list now exists as TForm12 in measures/mer.h and is reachable through program().form12(), so I can include that header and fill in both spots. In Button5Click I first show CheckBox1/Label2 and CheckBox8/Label22 again, so a rerun that now saves something brings them back. Then, when v.measureSavings.insulation or windowReplacement is not above zero, I untick and hide the matching pair. I write the test as !(x > 0) rather than x <= 0, so a NaN saving also hides the row. Unticking matters because a hidden checked box would still feed the balance.

In nextStep I call list.Button1Click() before Button7Click(), since that is where the list computes the dew point and set-back temperature. Afterwards I set ComboBox1 to index 8, which is item 9, "Система без термостатов…". Calling the list's own handler keeps that logic in one place instead of copying it here. Tests should cover three cases: a zero saving hides and unticks its row, a later positive result shows it again, and after nextStep the list holds the dew point and item index 8, even when wizard::showStep(7) refuses and the window stays open.